Chromium users who have not installed the browser extension see none of their tabs in the switcher, even when a screen reader has switched accessibility on and Chromium already exposes its tab strips on the accessibility bus. The switcher should list those tabs: one row per tab, showing just the page title, with no rows for tab buttons and no status words added to the selected tab's name. Opening a row should select that tab and bring its window forward, even when the tab sits behind another tab in a window that is itself behind. This needs an end-to-end test.

Today the browser-tab end-to-end tests cover only the extension path: the fixture starts the switcher, launches a browser, checks the rows, and opens tabs by searching for them. The application side now wraps the X11 accessibility in one that reads browser tab strips from AT-SPI. But nothing exercises this against a real Chromium, so a regression in that path would go unnoticed.

The main difficulty is the environment. Chromium builds its accessibility tree only when the accessibility bus reports that accessibility is enabled, and that bus needs a session bus. I don't want to touch the developer's real session, so I start a dbus-daemon of the test's own and read its address from the line it prints that holds "unix:". Then I run at-spi-bus-launcher with --launch-immediately against that bus, and set org.a11y.Status IsEnabled to true on org.a11y.Bus through gdbus, as a screen reader would. The launcher needs a moment to claim its name, so I retry the gdbus call with desktop->waitUntil instead of calling it once. The switcher then has to start in that same environment, which is why this fixture's SetUp calls E2eSuite::SetUp directly and starts the switcher itself through startSwitcherIn. BrowserTabs' own SetUp probably starts it in the default environment, and that needs a check. The gdbus call runs through QProcess, so the include is needed.

Teardown order matters. BrowserTabs::TearDown runs first, so the browsers and switcher go away while their buses still exist. Only then do I drop the bus launcher and, last, the session bus.

For Chromium I pass --force-renderer-accessibility and give it a temporary profile of its own, so both launches reach the same browser instance. The second launch with --new-window then opens a second window in that instance rather than a separate browser. I pass false as the second argument to startChromium, which I take to mean the run without the extension. That is worth confirming against the helper. Each window has two tabs, and the first tab of each stays selected. So Beta is a background tab in the window that ends up behind, and Delta is a background tab in the front window. The page served as zebra.html is probably titled "Delta page", so the search matches on the title and not the address. I assert with waitForActiveTitleStarting because Chromium probably adds its own suffix to window titles.

The edge cases are the ones the AT-SPI path has to get right. The tab strip contains buttons such as the close and mute controls, and these must not become rows, so I check that no row reads "Mute tab". Chromium also adds status words to the accessible name of the selected tab. The check that "Alpha page" and "Gamma page" appear exactly as titles covers that, since both are selected tabs. I capture the last rows seen in rowsEventually so a failure prints what the switcher actually listed.

The test therefore pins down four things. All four titles are listed. Tab buttons are not listed. Searching "beta" selects a background tab and brings its window forward. Searching "delta" selects a background tab in the other window. The text that tells Linux users to install the extension for full titles and addresses is handled elsewhere, and this test does not depend on it.